The string-to-string map is slow to fill and slow to query when it grows large, as it does when it caches natural-sort keys during sorting or holds the environment placeholders. Each new key is inserted into a sorted list, which shifts entries and runs the list's collation comparisons, and every lookup pays for a search too. Adding keys and looking them up should be cheap. Key order, uniqueness, letter-case handling and the existing methods must behave as before.

Today TMapStrToStr keeps a sorted TKVStringList whose objects are heap-allocated TMapValue wrappers. FindKeyIndex does a binary Find with the list's comparison when sorted, or a linear scan otherwise. SetValue adds the key, which inserts it in place and shifts the list, then searches again to find where it landed. Filling the sort-key cache therefore costs collation comparisons and moves on every insert. I'll keep the values in an unordered_map keyed on the exact string, which matches the case-sensitive uniqueness the header promises. The list only records keys: it is appended to while unsorted and marked dirty. Its order is brought up to date in EnsureOrder, but only when a position is needed, in GetKey and Delete(Index). I sort by toggling the list's own SetSorted(true) and then false, so the collation stays the list's and later Adds keep appending. Sorting on every lookup or dropping the list would either lose the speed or change the key order.

Edge cases. Overwriting an existing key must not append it again. Turning sorting off keeps whatever order the list has. Delete(Key) erases from the hash and scans the list without needing order. Clear resets the dirty flag. Node-based storage keeps value references stable across insertion, which probably lets the sort-key cache hold one key while it computes another. Tests should pin down sorted GetKey order after out-of-order adds, insertion order when unsorted, overwrite with no duplicates, keys that differ only in case, Delete(Index) after pending adds, and ignored bad indices or missing keys.